The layout form still opens and reads the settings table itself just to show the total-lines value. Every other form now reads the settings row through one shared path. This one should do the same, so all forms read and fail on that row the same way.

Today showLayout opens aminv::mainRs() on "select * from counter" with a static, read-only cursor. It puts the totline field into Text1 and closes the recordset. The other forms (the Quillet form, manual, setting, printdupno) have moved to readExistingSettingsRow or readSettingsRow from settingsrow.h, so this is one of the last hand-written copies of that query. I use readExistingSettingsRow rather than the optional readSettingsRow. The current code has no empty-row guard, so a missing row already fails on the field read. Keeping that failure, rather than quietly leaving Text1 blank, matches what this form does now.

I pass SettingsQuery and LockType::ReadOnly explicitly to keep the read-only intent. SettingsQuery is probably the same counter select, but I still need to check that, along with the cursor type the helper uses. I also need to confirm the helper closes mainRs afterwards, because nothing here closes it any more. A test should check that Text1 shows totline when the row exists and that the read still fails when the row is missing.